The SQL editor colours quoted names the same way whatever server a document is connected to. A MariaDB script with a backtick name that contains an apostrophe, like `Odd Table's`, gets the apostrophe read as the start of a string. Everything after it is then coloured wrongly, often to the end of the script. The same happens with SQL Server bracket names and PostgreSQL double-quoted names with doubled quotes.

The colouring should end a quoted name where the document's server ends it. Double quotes should count as strings for MariaDB. Quote characters a server does not use should stay plain operators. Typing inside a quoted name should recolour only what the edit actually affects.

Today the lexer behind the editor, TsqlLexer, has no idea which server the document talks to. It applies one fixed set of quoting rules. An apostrophe inside a MariaDB backtick name, or inside a SQL Server bracket name, is therefore taken as the opening of a single-quoted string. That string never closes where the user expects, so the rest of the line and the following lines take the string colour. The document already knows its server family through DocumentContext, so the information exists. It just never reaches the lexer.

My plan is to give the lexer a server family. CodeAssist sets it from the context when it is built and connects DocumentContext::serverFamilyChanged to TsqlLexer::setServerFamily, so a later connection change recolours the open document. The other route the code suggests is guessing the quoting from the script's text, or keeping one lexer that accepts every quote style at once. Guessing is unreliable. Accepting every style is wrong for the case in this task: MariaDB reads "..." as a string, while PostgreSQL reads it as an identifier. Only the server family settles that, so the lexer has to follow it.

The rules per family are as follows. MariaDB uses backticks for quoted identifiers and treats double quotes as a double-quoted string. SQL Server (FreeTDS) uses square brackets. PostgreSQL uses double quotes, and a doubled double quote inside the name is an escape, not the end of it. Any quote character the current server does not use should lex as ordinary punctuation: `[1]` under MariaDB or PostgreSQL gives an operator and then a number, and likewise for the backtick under FreeTDS. Non-ASCII names, accented letters and an emoji, must keep the quoted-identifier style right up to the closing character. That means the lexer has to step by characters rather than bytes. CRLF line endings matter too, because the line after the quoted name must go back to plain code.

Editing is a separate risk. When the user types an apostrophe into an unfinished backtick name, the lexer restarts from some earlier position. If it restarts in the middle of a quoted name, or forgets that it is inside a multi-line block comment, the styles come out wrong. It should recolour from a point where the state is known, so a comment spanning earlier lines stays a comment and the finished name is styled once.

For tests I am adding two cases. The first loops over the server families with a script whose first line holds a quoted name containing an apostrophe, followed by "(id int)" and a line comment, then two more lines. For each family it checks the style of the whole name and of its last characters. It checks that "(id" is an operator, "id int" an identifier and the comment a line comment. It checks that the other servers' quote characters are an operator followed by a number, that 'x' is a single-quoted string, and that the final "u" is an identifier. A MariaDB row with a double-quoted name pins the DoubleQuotedString style.

The second test types "'b` from t" after an open backtick that follows a multi-line block comment. It checks that the text is right, that "long" is still a comment, that the name is a quoted identifier, and that "from" has the keyword style.